When a document has just been opened and nothing has been selected yet, the first forward Find should report the first match, at row 0. Today the cell that starts out current for keyboard navigation seems to decide where the search starts, so that match can be skipped.

The find test's data rows give a row selected before searching, or -1. Until now -1 was described as "none", and only the backwards row used it, expecting "3:Sword" and then "2:sword". Nothing checks a forward search from the state a document is in right after opening. In that state a cell is probably already current for the keyboard. If Find starts from that cell, a match in row 0 is probably skipped or only reached after wrapping.

I'll restate -1 as "as opened", so the row keeps whatever selection opening leaves. Then I'll add a forward row expecting "0:sword" and then "2:sword". That pins down that the first search starts at the beginning and not at the keyboard cell. The backwards row keeps its meaning under the new wording. The find code itself still needs a look to make sure a fresh document is treated as having no search start yet.